The HTTP client builds only on Linux because it is tied to libcurl. It should also work on Windows, using the system's own HTTP library, so the same client, redirect following, cancellation and proxy behaviour are available on both platforms without shipping curl.

Today Cancellation keeps a raw void* to the curl multi handle. attach() registers that handle and cancel() probably wakes it. That ties the cancellation contract to libcurl. On Windows the wait sits inside WinHTTP, and waking it means something else entirely, probably closing or signalling the request handle. I could add a second member behind an #ifdef. Instead I store a std::function<void()> wake callback, so each backend registers how to wake its own wait. The header then stays platform-neutral.

The edge case is the race between cancel() and detach(). I keep the mutex and document that cancel() never calls the callback after detach() has returned, so a transfer can tear down its handles safely once it detaches. The comments that name libcurl move to "the HTTP library", in Client too. WinHTTP has no curl proxy handling, so no_proxy matching and proxy parsing become shared helpers. Tests should pin down that cancelling after detach does not invoke the callback. They should also cover bypasses_proxy with "*", a subdomain match, leading dots, case and IPv6. For parse_proxy they should cover the defaulted "http" scheme and port "1080", percent-decoded credentials, and rejecting a setting with no host.